The chart's save routine only hands back the text meant for the status line, such as "… saved" or "…: not saved: reason". Any other caller, for example code that writes charts without the Save Chart As dialog, cannot tell whether the file was written, or why it was not, except by picking that sentence apart. Saving should report success and the refusal reason separately, and take the PNG scale the caller chooses. Save Chart As should keep showing the same status text it shows today.

Right now `ChannelChart::SaveAs(path, pngScale = 2.0)` does the whole job. It refuses when the target is a folder or its folder does not exist. It writes PNG and SVG through a `QSaveFile` and PDF through a temporary file beside the target that it then renames. Every exit builds a status sentence: a `refuse` lambda captures `path` and produces "path: not saved: reason", and success gives "path saved". Writing the file and phrasing the status line are fused together, so the only way to learn the outcome is to read the sentence back. Checking whether it ends in " saved" would be brittle and would lose the reason.

I'll split it in two. `WriteTo(path, pngScale)` returns a small `ChartSaveOutcome` holding `ok` and `reason`. The lambda no longer needs `path`, and each success branch returns ok with an empty reason. `SaveAs(path)` becomes a thin wrapper that calls `WriteTo` at 2.0 and rebuilds exactly the old two sentences, so the status line stays unchanged. I'd rather return a struct than a bool with an out-parameter, because the reason travels with the flag. I'm dropping the default scale so that anyone who cares about the scale has to say it on `WriteTo`.

The header needs the struct and both declarations, with the comment reworded. Any current caller that passes a scale to `SaveAs` will stop compiling, so I still need to check for those and move them to `WriteTo`. Every failure path, including the rename failure after the PDF is written, must yield a `refuse` outcome. Tests should pin down that the `SaveAs` text is the same for a successful save and for each refusal. They should also check that `WriteTo` gives `ok` false with a reason for a folder target and for a missing folder, and that a PNG comes out at the requested scale.